When a frame is decorated with watermark text in a process that has no GUI application, drawing the text is impossible. Today that path is expected to crash. Instead, the text step should be skipped and reported as an error, and the other adjustments, such as exposure, should still be applied.

DecorateFrame takes a frame view and PictureSettings and returns a TDecorateResult. That result has an errorText field. Rendering WaterText probably needs fonts, and fonts need a QGuiApplication. This test binary never creates one, so text drawing has nothing to work with. I want DecorateFrame to detect that up front and add a message mentioning "watermark text" to errorText. It should not abort the whole call, because a missing font system should not stop exposure or the other pixel operations. It also should not pass silently. The check itself, and how it gets the message into errorText, still needs work inside DecorateFrame.

The test builds a random 40×20 frame and sets Exposure to 100 together with a WaterText. It compares the result byte for byte against a copy that only had ApplyExposure at 100 applied. This pins two things. First, the error text is reported. Second, the frame ends up exactly as if only exposure had been applied, so the skipped text step leaves no partial changes.